Merging another registry's cards into this one, such as a field campaign's, leaves no distinct trace in the card history today. The writes cannot be told apart from manual edits or imports, and the history does not say which registry the values came from. After a merge, every card it adds, changes or deletes should show "combinación" as its reason and name the source registry's file, so a merge can be reviewed or undone later.

Today every write to Clientes carries a WriteReason, and the history row stores its reasonName, the code, the card id and the before/after values as JSON. The reasons are alta, modificación, baja, web, importación and restauración. None of them fits a merge, and a row has nowhere to say where its values came from. I add a Combinacion reason named "combinación". I do not add a new column for the source. I keep it inside the values JSON under the key "origen", which no field is named, so existing tables and the server copy keep their schema. HistoryEntry gets a source string, and HistoryWriter gets a setSource so that a whole merge transaction tags its rows once, instead of every record call passing it along.

The edge case is which JSON holds the key. An add or a change has an after, so the source goes there. A delete has only a before, so it goes there instead. Reading falls back from column after to column before, and the field parsing has to keep ignoring "origen". The merge code in the store needs to call setSource through its Writes helper. A test should check that an add, a change and a delete written with a source read back with that source and the "combinación" name. It should also check that the field values are unchanged, and that rows written without a source read back with an empty one.